Two problems with the resistor. First, its power check reads only the steady (DC) current. In a sine (AC) circuit that value is 0, so a resistor is never warned as burnt however much current flows. It should judge the average power, which means using the r.m.s. current, so a resistor's overload is caught on AC as well. Second, the rated power a user sets on the parameter page is not saved with the circuit file. It should be saved and loaded back. A loaded value outside the range the page accepts should not be taken.

Right now CResistance::Update squares result->m_elec.Steady(), multiplies by m_resistance and passes that power to WarnIfOverRating. In a sine circuit the solve leaves the waveform in the peak slots and the steady value at 0. That is probably why the resistor never burns on AC. The other passive parts have the same problem and get the same fix: the rheostat and the inductor, and the capacitance box's current limits. So I'll switch the resistor to m_elec.HeatingMagnitude(), which gives the r.m.s. (peak / √2) in a sine circuit and the steady value otherwise. Using the peak would overstate the average heating by a factor of two in power. Voltage ratings such as the capacitance box's take Magnitude() instead, which is the peak. The existing rule stays as it is: with RATING_EXCEEDED, WarnIfOverRating only fires on a power above the rating, so a NaN power passes.

For saving, Persist currently writes and reads only RESVALUE along with the place and identity. I'll add a RATEDPOWER key through KeepSetting with a min and max, so that an out-of-range file value is rejected and the current value is kept. The limits already sit in the property page as literals (0.1f and 1000). I'll pull them into named constants in an anonymous namespace so the page and the loader can't drift apart. The DC voltmeter and DC ammeter get the same treatment for their internal resistance.

Tests should feed a sine peak, with a steady value of 0. For the 1000 Ω, 2 W resistor the limit is about 44.7 mA r.m.s., about 63.2 mA peak. A peak of 0.0630 A must not warn, a peak of -0.0635 A must warn once, and NaN must pass. A round trip should also keep the rated power, and out-of-range file values should be ignored.